After a LandXML export, the status line reads awkwardly. The coordinate system sits in parentheses, and the CRS label already carries parentheses of its own. With no CRS, it says "no coordinate system: the unit is the foot". The line should name the system plainly ("as LandXML in …"), and for local coordinates it should say the unit is stated as the foot.

Today `exportLandXml` builds the note as "%1 and %2 as LandXML (%3)". `systemText` fills %3 with `crs->label()`, or with "no coordinate system: the unit is the foot" when there is no CRS. The test expects "as LandXML (EPSG:2239", which suggests the label itself is something like "EPSG:2239 (…)". That gives nested parentheses. The no-CRS wording also reads as if something is missing, when the file really states local coordinates in feet. I'll use "as LandXML in %3", and for the no-CRS case say "local coordinates, the unit stated as the foot". I'm changing only the wording, not the label itself, because the label is probably shown elsewhere.

The header comment that describes the status line needs the new format and a note on what {system} looks like. The panel test should check for " as LandXML in EPSG:2239 (". That pins both the new preposition and the label's own parenthesis, so the old wrapping can't come back unnoticed. A test for the no-CRS wording would also be worth a look.